When the copy menu opens, the first item should already be highlighted, so that a screen reader announces where arrow-key navigation begins. This is meant to work the same way as the exercises' menu. Today the highlight is set only after a deferred zero-delay step, so the announcement can come late or be missed. It would also not happen if the menu were shown some other way. The first item should be lit as soon as the menu appears, however it is opened.

Right now `CopyMenu::popup` queues a `QTimer::singleShot(0, ...)` before calling `menucop_->exec(at)`. When that lambda runs, it makes the first action active if the menu has no active action yet. This ties the highlight to `popup` and to timing. The timer fires only once the event loop inside `exec` gets to it, which is after the menu has already been shown. A screen reader can therefore announce the menu before any item is lit. Any other path that shows `menucop_` skips the highlight completely.

I plan to hook the menu's own show instead. `CopyMenu` already has an `eventFilter`, which watches the table view's viewport. I'll install `this` on `menucop_` in the constructor too. In the filter, on `QEvent::Show` for `menucop_`, I set the first action active, but only when the menu has no active action and its action list isn't empty. That keeps the existing guards, so an empty menu or one that already has a highlight is left alone. The filter keeps falling through to the viewport's mouse-press handling, and it still doesn't consume the show event. With the timer gone, the `<QTimer>` include goes too, as long as nothing else in the file uses it; that still needs a check. A test should show the menu and confirm that `activeAction()` is the first action by the time it is visible. It should also confirm that a menu with an action already active keeps that action.